When a file is written through the stream writer, the existing file is opened with truncation even when it is already empty, as the temporary files of a rewrite always are. On ext4, truncating a file makes the kernel write it back to disk when it is closed, so every rewrite pays for a writeback it never asked for. Opening an empty file for writing should not truncate it. The written bytes must still be exactly what the file ends up holding.

Today CImiStreamFileIo probably opens for IMI_IO_WRITE with O_TRUNC unconditionally. That is correct for a file that already holds data, but the temporary files used for a rewrite are created empty. For those the truncation changes nothing, yet ext4 treats a file truncated while open as one to write back at close. This is probably the same concern as the export path, which now swaps names instead of renaming over an existing file.

The obvious shortcut of dropping O_TRUNC entirely is wrong. A non-empty file rewritten with fewer bytes would keep a stale tail. So truncation has to depend on whether there is anything to cut. I plan to leave O_TRUNC out of the open flags and cut the file only when it actually has content. If it does not exist yet, O_CREAT makes it empty anyway. The rest of the writer (WriteByte, Commit, reporting a closed stream) should stay as it is. The existing writesEveryByteInItsByteOrderAndCommits test should still pass, and I need to check that something still covers shrinking a non-empty file.

The test observes the open through a CImiFileOps subclass installed with CImiFileOpsOverride. It records the flags passed to Open for an empty file at a temporary path. It should pin down that there is exactly one open and that its flags do not include O_TRUNC. A write followed by Commit(false) must leave the file holding exactly the written byte. The test needs fcntl.h for O_TRUNC.